When a source item reads records through the framed binary decoder, the raw reports those records come from are not written to the archive. Text decoders can already expose the line a record came from. Binary reports should be archivable too, so that a recorded stream can be replayed or inspected later.

Today TQM_FramedDecoder::GetReportStruct reads a report into FReport, checks its header, and decodes the body. After that, callers have no way to get the raw bytes. FReport also can't be handed out as it stands. It keeps its old contents when the call reads nothing complete, when CheckHeader fails, or when the record comes from a further part of a packed report through NextPackedReport. If the archive took FReport then, it would store the same report twice or store a bad one. So I'll keep a freshness flag. It is cleared at the start of the non-ESP path and set only after the header check passes on a newly read report. LastBinaryReport, a virtual on the decoder base class in line with LastLine, returns FReport only while that flag is set and an empty view otherwise.

On the archive side, TSourceItem calls this after GetReportStruct. It writes a one-byte length followed by the report, and skips reports over 255 bytes. The ESP branch returns before the flag is cleared. I should check what the delegate reports in that case. Tests should pin down three things: one archive entry per freshly read report, none for the extra records of a packed report, and none after a header error.